Some lines in the INI parsing code run past the column limit the rest of the project follows. Examples are the quote check in Unquoted and the signature of IniFile::Find. The file should be brought in line with the house formatting so the formatter reports no differences. Nothing about how it behaves should change.

This is a formatting pass with no change in behaviour. Two spots here are longer than the project's column limit. One is the condition in Unquoted, which tests for at least two characters, a leading double or single quote, and a matching last character. The other is the declaration of IniFile::Find, which takes a section and a key and returns an optional string_view. I wrap the condition after the second `&&` and continuation-indent the second half. I wrap Find's parameter list so the key lines up under the section parameter. Neither the logic nor the signature changes.

The other files getting the same treatment follow the same conventions. Long argument lists are wrapped and aligned to the open parenthesis, and one-line function bodies are expanded onto their own lines. Rewrapping by hand another way would fight the formatter. No test is needed beyond the existing INI tests still passing.